The mission-files fuzz harness still tolerates one fatal error: when a mission runs out of the original's memory, "Not enough memory." is thrown and the harness catches it and accepts it. Missions that are too large should be refused cleanly by their load, so that every fatal error escaping the harness counts as a real finding.

Right now `run` wraps `m::msnLoad(kFuzzMission)` and `play()` in a try block. It catches `mt::FatalError` and checks with `std::strcmp` that the message is exactly "Not enough memory.". That exception is a hole in the fuzz contract. An oversized mission gets past the harness by throwing from somewhere inside the load or the play, and we never learn whether the code after the throw would have gone wrong. Once the memory limit is enforced as a refusal in the load path, `msnLoad` returns false and `play()` is never reached. The harness then needs no special case. I remove the try/catch and call `msnLoad` directly, so any `FatalError` crashes the fuzzer. The `<cstring>` and `platform/base/error.h` includes go too, since they only served that catch. The header comment needs rewording to say no fatal error is accepted.

Other things have to change as well. The mission loader has to check up front whatever limit it currently hits later as a fatal error. I also need to look at whether `play()` can still allocate past that limit after a successful load, because that would now abort the fuzzer. Cleanup through `resetMission` stays the same. A test should feed in a mission that is too large. It should confirm that `msnLoad` returns false without throwing and that the next iteration resets cleanly.